The parameter accessors for the application object (GetParamStr, SetParamStr, GetParamLong, SetParamLong, the binary and 64-bit variants) and the system-time helper don't follow the project's formatting style. Several lines run past the column limit, and many switch cases pack the label, the assignment and the break onto one line. The neighbouring sources have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so a formatting check passes cleanly and later real edits don't come buried in whitespace noise.

Each accessor is a switch on the parameter id. Most cases are written in a compact form, such as `case kParamAppReg: text = app_reg_; break;`, while a few cases, like kParamProductAppCaption, kParamTargetLang and kParamTaskExecute in SetParamLong, already use the multi-line form. So the file mixes two styles. Several lines are also too long: the catalogue text lookup under kParamRibbonTemplate, the ReadSettingsFileDataBin condition in GetParamBin, the SaveSettingsFileDataBin call in SetParamBin, and the one-line body of SetParamInt64. The `fields` initializer in SystemTimeBytes is laid out by hand, and its columns don't line up the way the formatter would align them.

The cause is that this code was written or edited without running the formatter, and the other sources in the set drifted the same way. The GetInterfaceVar and GetFileFormatPath wrappers, the CAppSettings registry helpers, the header's GetFileFormatPath declaration and the comment alignment in the matcher's Frame struct all need the same treatment. The rational fix is to run the project's formatter configuration over these files rather than fix them by hand. Hand edits would leave small differences that the next formatter run would undo, and I'd rather have one pass whose output is idempotent.

I did consider keeping the compact one-line cases, since they read well as a lookup table. The formatter's settings don't allow short case labels on one line, though, and the cases that are already multi-line show the project has used the expanded form before. Switching formatting off around these switches would bring back the same inconsistency. I'll accept the longer switches. Each case becomes label, statement, break, and that also gives a clean place to add a line to a single case later.

The main thing to get right is that nothing changes except whitespace and line breaks. I'll check a few spots by reading them. The comment "The settings object keeps the file it opened." must stay directly above kParamSettingsFile in SetParamStr. The braces and the local `text` in the kParamTrdSize case must stay as they are. The `default:` branches must still forward to options_ with `param & kOptionsMask`. In GetParamBin, the `settings_ &&` short-circuit has to keep its grouping with the `== S_OK` comparison, and wrapping a line doesn't alter precedence. In SystemTimeBytes, the eight fields must stay in the same order (year, month, day_of_week, day, hour, minute, second, 0), because the byte layout depends on it.

Nothing else needs editing beyond the files the formatter touches. The header's declaration of GetFileFormatPath is rewrapped but keeps the same parameter list, so it still matches the out-of-line definition. No new names, constants or includes come in.

For verification, the build should be unchanged and the existing tests for parameter get/set and task-time round-tripping should pass as they do now. There is no new behaviour to test. What I do want to pin down is that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it should now pass for them. I'd also compare the files with whitespace ignored: any difference beyond whitespace would mean a real edit slipped in, and that should not happen here.